The UTF-8 path conversions and the ASCII case helpers (comparing and upper-casing) sit in the general `util` namespace. Yet they are plainly platform concerns. The database layer, the PDF writer, the scanner, the startup code and the fuzz harness all reach into `util` for them. That blurs which layer owns filesystem and text encoding details. These helpers should be reached under `platform`, next to `WriteThroughTemporary` and `platform::db`, with every caller updated and no behaviour changed.

Separately, the SQLite progress callback on the statement clock has a name that does not say what its non-zero result means. It should be renamed so it does.

Today this database file calls `util::PathFromUtf8` and `util::PathToUtf8` throughout `Connection::Open`. It uses them to join the `Dbq` file onto `DefaultDir`, to build every error message and to hand SQLite its file name. `BinaryStream::SaveToFile` uses them for its messages too. Connection-string parsing in `IsConnectionKeyword` and `ParameterOf` uses `util::EqualsIgnoreAsciiCase`, as do `WithRowId`'s check for a leading `select` and `Recordset::Fields(name)`. The code already sits beside `platform::db::LockType`, so a database layer that belongs to `platform` depends on `util` for primitives that are really about the operating system's paths and plain ASCII text.

The fix I want is to have callers name these helpers as `platform::PathFromUtf8`, `platform::PathToUtf8`, `platform::EqualsIgnoreAsciiCase` and `platform::AsciiUpper`. Their definitions probably move alongside `WriteThroughTemporary`, but that needs a look where they are declared. I could leave forwarding wrappers in `util` so the move is gradual. I would rather not keep two names for one thing, because half the code would keep using the old one. So every call site changes in one go: the fuzz driver's `VisitItem`, `MakeDatabase` and `HoldsCode`, the startup `DatabasePathText`, `DatabaseReady` and `UntrustedSchemaProblem`, the PDF shrink entry points, `WritePdf`, `AddTextLayers`, the scanner's `FileName`, and the user-folder helpers. Other uses of `util` such as `ReadSizeLimit` and `ExtractXmlTemplate` stay where they are, since they are not platform matters. In the PDF shrink module the internal namespace becomes `scan::pdfwrite`, with a matching using-directive, so its helpers such as `FileSize` are still found.

While I am in `StatementClock`, I rename `Check` to `PastDeadline`. The comment says a non-zero return from SQLite's progress handler cuts the statement off. A predicate name makes `sqlite3_progress_handler(raw, kProgressInstructions, &StatementClock::PastDeadline, clock.get())` read as what it does. The body still compares `steady_clock::now()` against `deadline`. The longer name pushes that call onto two lines, and the `WithRowId` condition also wraps because `platform::` is longer than `util::`. That is formatting only.

Nothing here should alter behaviour. The calls take `std::string` and `std::filesystem::path` arguments, so argument-dependent lookup would never find these helpers in `platform`. Every call has to be qualified, and a missed one shows up as a compile error, not a silent change. One edge to watch: inside a nested namespace such as `platform::db`, the name `platform::` must still resolve to the outer namespace. I should confirm nothing nested declares its own `platform`. Error texts keep their exact wording, and the `DbError` messages still carry the UTF-8 path.

Still to do: search the whole project, including tests and the fuzz targets, for any remaining `util::PathToUtf8`, `util::PathFromUtf8`, `util::EqualsIgnoreAsciiCase` or `util::AsciiUpper`. I also need to update the headers each caller includes, so they get the `platform` declarations rather than relying on `util`'s header pulling them in.

The tests should pin down that nothing moved in meaning. A path with non-ASCII characters must round-trip through `PathFromUtf8` and `PathToUtf8`, and a relative `Dbq` must be resolved under `DefaultDir`. Column lookup by name and connection-string keys must match regardless of ASCII case. `WithRowId` must still recognise `SELECT` in any case after leading whitespace. A virtual-table schema must still be refused through the `AsciiUpper` check. A statement that runs past its deadline must still be stopped by the renamed progress handler.